The log viewer window holds its own logic: it reads the operation log, asks before emptying it, clears it, and handles errors itself. None of this can be tested without a running Qt window. The log viewer's behaviour should be testable without a GUI. What the user sees should stay the same.

Right now TLogShowForm keeps the log path itself. loadLines reads it through OperationLog and fills the memo. The m_shownOnce flag makes the first showEvent load the lines a single time. N2Click asks through Dialogs, then calls OperationLog::Clear and clears the memo. Each of these steps is wrapped in runGuarded. So reading, confirming, clearing and error handling all sit in the widget. A test would need Qt and real dialogs. The main window and its JobPresenter are moving the same way, so I want the log viewer to follow that pattern.

I'll have the form implement a small LogView interface with three parts: showLines, confirm and showMessage. The form will own a LogPresenter built from the path and *this. Then showEvent, N1Click and N2Click each just forward one call. The once-only first load, the confirm-then-clear step and the error reporting probably move into the presenter. That means the confirmation text and the guarding have to go with it. The form's header will need the presenter's header.

Tests should check four things. Show loads the lines only the first time. Reload reads the file again. Empty does nothing when the user declines, and clears both the file and the view when the user accepts. A read failure shows up as a message rather than an exception.